When the server runs with the policy that refuses clients past the last slot, a tight loop of clients that connect and close at once makes the TCP listener stop serving after a few cycles. New clients then hang waiting for a SYN retry instead of being taken or refused promptly. A DTU that reconnects at once is also refused while its own earlier close is still pending. A refusing server should keep accepting or refusing every waiting connection promptly. It should only refuse when the table is really full, and a later client should still be served.

Today `Start` creates the `QTcpServer` with a backlog of `kListenBacklog` and `setMaxPendingConnections(1)`, so Qt accepts at most one connection ahead of us. `OnAcceptReady` handles a single connection per readiness notice. If a slot is free, it takes that connection. If none is free and `refuseWhenFull` is set, it takes one pending connection, aborts it and emits `ClientRefused`. Without the refusing policy it sets `m_acceptStopped`, and nothing more is taken until the next `Start`. That rule belongs to the other policy and has to stay as it is.

Under refuseWhenFull, handling one connection per notice while Qt holds only one pending means a burst of connect/abort cycles fills the small kernel backlog. Probably the cause is this: connections arrive faster than we drain them one at a time, the queue overflows, and new SYNs are dropped, so clients stall until the SYN is retried. A second problem is ordering. A client that closes and reconnects at once may produce the new pending connection before the disconnect of its old slot has been handled in the event loop. The table then looks full and the client is refused for no real reason.

My plan is to split the slot-taking part into a helper, `TakeConnection`, which keeps the old single-connection behaviour, including setting `m_acceptStopped` when nothing is free. The non-refusing path calls only that helper. The refusing path loops while `hasPendingConnections()` is true and either takes each connection into a free slot or refuses it. To make draining worthwhile, the refusing listener gets a larger pending limit, `kPendingWhenRefusing`, instead of 1.

Before refusing anything, I defer once with a zero-delay single-shot timer, so that closes already queued get handled first. The timer runs `OnAcceptReady` again with `m_refuseNow` set. `m_refusalDeferred` keeps more than one timer from being queued, and `Start` must clear it. I tie the timer to `m_listener` as its context, so it does not fire after the listener is deleted. The loop also re-checks `m_listener` on every pass. I prefer this to refusing at once, because refusing at once is exactly what turns away the quick reconnecting DTU.

There are some edge cases. A connection that is already gone by the time we take it may report peer port 0, so the refusal log names it as a client that had already gone rather than printing a bogus address. Because closes can now lag behind, `Send` should also refuse to write to a slot whose socket is no longer in `ConnectedState`. Its last blocks may still be delivered, but it should take nothing new. That only rejects writes; it does not add any buffering.

The headless test `clientsPastTheLastSlotAreRefused` should pin this down. It should run quick connect/abort loops both while the table is full and after the slots are freed, enough cycles to pass the point where the lock used to appear. After that, one client must eventually complete a round trip. Since a client that arrives while the loop's closes are still being handled can legitimately be refused, that last client should retry a bounded number of times, as a DTU would, rather than expect success on the first try.